The "errors" family of the stress loop no longer matches how deletes through extra handles should behave. It expects the C delete through a second handle on a deleted record to raise the record-deleted error, and it ignores what the Fortran-callable delete returns. The wanted rule is that such a delete, C or Fortran-callable, deletes nothing more, raises nothing and leaves that handle unbound. Reads through those handles are still refused with the database's error information. The family should exercise and check this on every iteration, and its description should say what it now does.

Today `Errors::Step` reads through `record`, a handle on a record deleted once in setup, and expects the C read to fail. It then calls `AcDelete(record)` and counts the step good only if that throws a `_com_error` carrying `ADB_E_RECORD_DELETED`. After that it reads through `variable` with `AFGETVALR` and expects 0. Last it calls `AFDELETE(&variable)` without looking at the result. Under the new rule, a delete through another handle is a quiet no-op that unbinds the handle. So the expectation of a throw is wrong, and the unchecked `AFDELETE` hides the one result that matters.

I can't simply turn `Expect(raised)` into `Expect(!raised)` on the same handles. Once a delete unbinds `record` or `variable`, later iterations would be deleting through handles already unbound, not through a second handle on a freshly deleted record. The path I want stressed would run only once. So each iteration makes its own `doomed` record and stores it in `holder`'s reference. It takes two more handles, `second` and `third`, through `AcGetValRef`, and turns `third` into a Fortran variable. Then it deletes through `doomed` itself. After that it deletes through `second` with `AcDelete`, expecting no throw. Any `_com_error` now counts as a failure, whatever its code. Then it deletes through `thirdVariable` with `AFDELETE`, expecting 0. A read through `second` afterwards must still be refused. That shows the handle left unbound and the record not brought back.

The existing reads through `record` and `variable` stay as they are, so both read paths still run each iteration. I move the `AFGETVALR` check up beside the C read. At the end I release `third`, `second` and `doomed`, so the iteration leaks no handles. I need to confirm that releasing a handle unbound by a delete is allowed. I also need to check that overwriting `holder`'s reference each time with `AcSetVal` drops the previous reference properly. The comment above the struct changes to say "through second handles", and the family's description in `kFamilies` changes to say "through other handles".

What the loop pins down is three things. No exception comes from the C delete through a second handle. The Fortran-callable delete through a third returns 0. A read through an unbound handle is still refused. All three hold over a million fresh records, not one.